The window check benchmark reports the longest time the event loop went without turning while a class is checked, but it cannot say why. A long gap might be the window's own work, such as adding rows or sorting. It might also be the system giving the processor to the check's own thread or to other programs. That matters now that the window takes found files in small, time-limited portions. I want the benchmark to also report, with the same median and range over runs, how much of the longest stall was the window's own processor time.

Today the benchmark runs a precise timer that asks to fire every millisecond. On each turn it reads a QElapsedTimer. The first turn gives the time until the dialog is up. Each later turn widens LongestGapMs if the wall-clock gap since the previous turn is larger. When the active modal RecordCheckDialog reports Finished, that turn gives the time until the last row. Over several runs per folder size it prints the median of the longest gap with its min and max, then the medians of dialog-up time and last-row time.

The trouble is that a wall-clock gap mixes two things. The check now delivers rows from a timer on the window's thread, and each delivery is meant to stop after a small budget. The dialog also sorts again only every so often instead of after every batch. To see whether that keeps the window's work short, I need a number the scheduler cannot inflate. The check's thread reads and grades files as fast as it can, and it competes with the window's thread for processors. On a busy or small machine, a long wall gap can be mostly waiting, and the benchmark would blame the window for it.

So on every tick I also read the window thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I keep a running maximum of its growth between consecutive ticks, LongestWorkMs, next to the wall maximum. The alternatives are weaker. std::clock counts the whole process, so it would include the check's thread, which is exactly the noise I want out. Getting rusage per thread is more Linux-specific than the POSIX thread clock. A per-thread clock is the direct measure of "work this thread did". Since clock_gettime is POSIX, the ctime include should cover it. Whether the benchmark ever has to build on a system without that clock still needs a look.

There are a few edge cases. On the first tick there is no previous reading, so lastCpu is only recorded there, just as last is, and no gap is counted. The maximum processor-time gap and the maximum wall gap are kept independently, so they may come from different ticks. The printed "of which" is therefore a bound on the window's worst stretch of work, not an exact split of the one longest stall. The tick's own work, such as the qobject_cast and the clock reads, falls into every interval, but it is tiny next to a millisecond.

Beyond the measurement, the collection loop gathers one more vector per size, and the report line has to carry the median, min and max of the work figure. I am rewording the line so "medians of N" is said once for all figures rather than only for the stall. The header comment at the top also has to explain what the new figure means.

What the numbers should pin down is this. Across runs, the work figure should stay near the delivery budget plus the cost of the occasional resort, even for the larger folder. The wall figure may be larger and more variable. If the work figure itself grows with the number of files, the window still does too much in one turn, most likely in the sorting or in taking rows.